The map data in the editor can still be changed directly through a mutable reference. That includes the drawing benchmarks, which write points, the legend position and the base-picture flag straight into it. This sidesteps whatever the editor does when the map changes. All map edits, including those in tests and benchmarks, should go through the editor's own editing path so the map's state stays consistent.

Right now the redraw benchmarks call t.st() and write to the Store directly. FillNetwork assigns a random-walk network of points, BM_ReDraw sets LegendX and LegendY to 100, and BM_ReDrawWithPicture sets BasePicLoaded to true. Elsewhere, tests and apps are moving to a model where the store reached through the editor is read-only. One fixture now holds const Store&, and the undo test goes through ed.doc. Code that still writes through t.st() probably won't compile once that reference becomes const. It also skips whatever bookkeeping the editor does around an edit.

The fix is to route each write through the EditMap helper the other tests already use, passing t.ed and a lambda that receives a mutable Store. I group the two legend assignments into a single call because they belong together. Reads such as t.st().PointLast in the counter stay as they are, since reading is still allowed. What I need to check is that the extra wrapping happens only during setup, outside the timed loop, so the measured ReDraw cost does not change. The benchmarks themselves are the check: they should still build and report the same point counts.